Two kinds of answer can keep the upload queue stuck or busy. A 429 or 503 is treated only as the service asking for a pause, but a proxy may give it for one body it cannot pass, so that bundle keeps the whole batch failing forever. A bundle held apart is also tried alone at every attempt, spending a request each time. It should instead wait for a retry time that grows with each failed try. An out-of-date configuration must still be fetched whatever the queue holds. A split that cannot be stored must not make the uploader resend the same batch over and over.

Today the answer table gives kBusy (429, 503) the behaviour "keep the batch, raise the retry count, start the back-off, never split, never hold apart". kNoAnswer, kServiceFault and kPathFault instead split after kSpacedFailuresBeforeSplit failures and hold the failing bundle apart. A proxy that answers 503 for one particular body therefore keeps the batch whole. Every other bundle in it stays blocked behind that one for good. Separately, the refused-bundle tests state plainly that a bundle held apart "is tried alone, once per attempt". Any attempt, whether from the timer, a switch away or a direct call, sends the refused bundle again.

For the busy answers I keep them as their own kind, because they must still start the back-off. In every other respect they should act like a service fault: split after spaced failures and hold apart. Adding a new kind would repeat the service-fault row for no gain. The table row and the header comment change together. The table test's row for kBusy becomes kAfterSpacedFailures with holdsApart true. The loop comment now says a delivery never splits, since only kAccepted is left on kNever. The fault test gains 503 and 429. Its back-off expectation becomes "set exactly for 503 and 429", so I clear lastBackoffTimestamp at the start of each case.

For the retries of a bundle held apart I use a per-bundle retry time. It is 60 s after the try that held it, then 120 s, 240 s, and so on. It doubles at most retry_count − 1 = 5 times, so the longest wait is 60 × 32 s. Attempts made before that time send nothing. They should still arm the upload timer for that time at the latest, so the bundle is not forgotten. Others queued meanwhile go at once without it. A later launch tries it at its first attempt, probably because the retry times are not worth persisting across launches.

This makes the older tests wrong wherever they expected one try per attempt. The refused-body test now expects the halving to end with {"b4"} and then {"b5"} going alone. I give the fixture a fresh configuration with retry_time 60000 and cache_time of a day. I also add a helper that refreshes the config timestamp and advances past the longest held wait before each attempt. The helper exists so that the time jump never makes the configuration stale. Any timer-started attempt during the jump has its requests answered as the test's own.

The edge cases I want pinned down come next. A configuration that is out of date must be fetched even when the only thing waiting is a bundle held apart, which must not be tried first. It must also be fetched when a batch fails with 500 or 503 before its bundle is held apart: the failure must not end the attempt before the GET. Events logged meanwhile get bundled under the new configuration. The expected orders are "GET, g, p" for a 400 held first and "p, GET, p" for 500 and 503. In every case no raw events are left and the configuration is no longer expired.

The last case is a split whose new batch limit cannot be written. I simulate it with a trigger that aborts updates of batch_limit. For 400 and 422 each attempt must send exactly one request carrying both bundles and log 23338 once. Both bundles stay queued. Across all these tests 23318 must never be logged, because nothing is deleted.